Two saved-list import tests queue callbacks from the event loop, some of which re-queue themselves. These callbacks capture the test's local state by reference. If a test returns while one is still pending, it can fire later, inside another test or at teardown, and touch state that no longer exists. That makes failures flaky and hard to trace. Any callback a test schedules should be dropped once that test ends, so no test's leftovers reach the next one. The reminder and answer loops should still behave as they do now while the test runs.

In MenuKeysDuringARunStartNothingInsideIt and ARecordViewedDuringARunLeavesTheRunsAnswers, the lambdas closeWhatOpens, press, view and answer all capture with [&]. They reach flags such as watching, running and views, the prompts recorder and the main window. They are queued through formstest::Soon(action, ms), which takes no owner argument. Probably it is a bare QTimer::singleShot with no context object, but that still needs a check. Several of these lambdas reschedule themselves: press retries every 5 ms until the grid shows a record, closeWhatOpens re-arms every 20 ms while watching is set, and answer re-arms every 20 ms unconditionally. So at the moment the test body returns, a timer is very likely still pending.

Nothing cancels that timer. If the next test or a later event loop spin runs it, the callback reads destroyed stack variables through dangling references. That is undefined behaviour. At best it shows up as a crash or a stray assertion in an unrelated test. The cause is that the callbacks' lifetime has no link to the test's scope.

Qt already solves this. The QTimer::singleShot overload that takes a context QObject discards the call if the context is destroyed first. So I'll put a plain QObject alive on the stack in each test, next to the state the callbacks use. Every scheduling call will go through a small file-local Soon(owner, action, ms) that forwards to that overload. When the test scope unwinds, alive is destroyed and takes every pending callback with it. I could instead add an owner parameter to formstest::Soon itself. But that helper is probably used elsewhere, and changing its signature would spread this change across other tests. A local helper keeps it contained here. The other option, tracking each timer and stopping it by hand, is clumsy for callbacks that re-arm themselves.

Declaration order within the scope doesn't matter much. Variables declared after alive, like watching or the lambdas, are destroyed just before it. But no event processing happens during unwinding, so no timer can fire in that gap. The std::function copies held by the timers carry references, not copies, of the locals. That is fine as long as they never run afterwards, and the owner is what guarantees that. The main window object is declared earlier in each test and outlives alive, so callbacks that fire during the test still find it. Every call site must pass alive, including the ones inside the ImportSaveList wrappers and the mid-test re-arm of closeWhatOpens after the Ctrl+O key press. A single missed site would bring the problem back.

While I'm in the key loop, `for (const QKeySequence key : ...)` copies each sequence. I'll bind by const reference instead. It is a small tidy-up and doesn't change behaviour.

These tests should keep checking exactly what they check now: the menus are disabled during the run, nothing opens inside it, and questions are answered the way each case expects. What the change should pin down is that nothing from one test outlives it. Running the two tests back to back, or under a sanitizer, should show no callback executing after its test has returned.